The conversion from scale units to picture pixels is written out again in several places. The layout code has its own private helper, each of two test files defines its own small struct, and the text printer does the reverse conversion by hand. These copies have drifted in naming, and one of them takes a QSize while the others take a pixel size. When the formula changes, or when a test must check exactly what the layout computes, there is nothing to keep them in step. I want one shared mapping in both directions that production code and tests use alike.

Right now the anonymous-namespace `Mapping` in the layout code maps units to pixels with `x`, `y`, `unitsX` and `unitsY`. The diagram-labels test has its own `Pixels` struct, which holds a Scale and a PixelSize. The frame-picture test has `Frame`, which holds a Scale and a QSize. `printTexts` turns a placed text's pixel position back into scale coordinates with `sc.left + t.x * sc.width / px.width()` written inline. All of these use the same formula: `(u - left) * size / width` going forward, and `left + px * width / size` going back. Each is a separate copy, though, and nothing checks that the tests compute pixels the way `plotArea` and `placeAxesTexts` do.

I will move the mapping into the shared header next to `PixelSize` as a public `PixelMapping`. It keeps the forward `x`/`y` and the length conversions `unitsX`/`unitsY`. I will also add `scaleX`/`scaleY`, which give absolute scale positions, so the printer's inverse conversion has a name too. I am choosing the member names `scale` and `picture` over the terse `s` and `p`, because the struct is now visible to other code and short names read badly there. The comment about lengths keeping the scale's sign moves with it. That matters because the vertical scale height can be negative, and `unitsY` must not take an absolute value.

In the layout code, `Mapping` goes away and `marginsOf`, `placeTickLabels`, `plotArea` and `placeAxesTexts` take or build a `PixelMapping` instead. Every `map.s`/`map.p` becomes `map.scale`/`map.picture`. In `printTexts` I build the mapping once from `s.scale()` and `s.pictureSize()` and call `scaleX`/`scaleY`. Its arithmetic is the same as the old inline expression, so the printed positions should not change.

In the frame-picture test, `Frame` is dropped. I considered keeping a QSize constructor or an adapter, but that would bring Qt into a header that otherwise works in plain pixel sizes. I will convert at the call sites with `{size.width(), size.height()}` or `{img.width(), img.height()}`. The `f.s` and `g.s` arguments to `layoutAxes`, `layoutOverviewAxes` and `placeAxesTexts` become `f.scale` and `g.scale`. In the diagram-labels test, `Pixels` goes away, and `faultOf` and `expectSound` take a `PixelMapping`, using `px.scale` and `px.picture` where the old struct used `px.s` and `px.p`. I should search the rest of the project for any other hand-rolled copy of this formula, since there may be more.

One thing to watch is the field order in the brace initialisation. `Frame` held a Scale and then a QSize, and `PixelMapping` holds a Scale and then a PixelSize, so aggregate initialisation still lines up. PixelSize stores ints, and `x`/`y` divide as double because `u - scale.left` is already double, so nothing truncates. Degenerate sizes are still guarded by `usable` before any mapping is built in the layout code.

The existing tests should keep passing with no change to what they assert. They render the same pictures and now compute expected pixels through the same mapping the layout uses, which is the point. A small direct check would be useful too: `scaleX(x(u))` and `scaleY(y(u))` should return `u` for a scale with a negative height, and `unitsY` should keep the sign. That would pin down the inverse that `printTexts` now relies on.